Every read and every write on a connection refreshes its last-I/O time stamp by reading the full millisecond wall clock and then truncating it to whole seconds. On busy connections that clock read is paid for every packet. The stamps only need whole-second accuracy, so they should cost less to take.

In this file, the MQTT packet writer and nev_mqtt_write_header both set conn->last_io_time by casting nev_now() to int64_t. The packet writer already avoids part of the cost: it refreshes only when no state exists or when a second has passed on its monotonic clock. nev_mqtt_write_header, by contrast, reads the clock on every header. The same cast appears in the read, write, UDP, HTTP, WebSocket and connection-create paths, and those sites only ever compare whole seconds.

I plan to add nev_now_seconds(), declared next to nev_now(). It covers the same clock in whole seconds but reads the kernel's tick-updated copy, which runs a few milliseconds behind at most. Both sites here then switch to it. That keeps the stamps on the same clock and unit as before, so the idle-timeout comparisons elsewhere stay consistent. Timing the stamps by a different clock would break those comparisons.

The edge case is the lag at a second boundary: a stamp may land one second earlier than the truncated nev_now() would have given. Whole-second time-outs already tolerate that much. A test should check that nev_now_seconds() stays within one second of int64_t(nev_now()), and that idle time-outs still fire as they do now. last_control_time keeps using monotonic_seconds().